Firmware image loading opens its file with its own direct call to the C library, unlike the other places that are being moved onto the project's shared file helper. It should open files the same way everywhere, so path handling and error reporting behave the same on every system.

Right now `CFirmwareImage::Load` wraps a raw `std::fopen(path.c_str(), "rb")` in a `unique_ptr` with `fclose` as the deleter. It then reads up to `kMaxFileSize + 1` bytes with `fread` and rejects anything larger as "the file is too large". The other call sites are moving to `platform::TextFile`: the picture-size probe, the burn-file reader that used `std::ifstream`, and the UI journal. Opening files in one place probably keeps path encoding consistent, especially on Windows. I'll use the same object here rather than keep a private `unique_ptr` idiom. I'm not introducing a stream either, since the other call sites are dropping those.

The change is narrow. `Open(path, "rb")` takes the place of `fopen`, and `fread` goes through `Handle()`. The size check, the `CannotOpen` result and the "cannot open" message stay as they are. I still need to confirm that `TextFile` closes its handle when destroyed, as the `unique_ptr` did, because `Load` returns early on every error. A test should cover a normal load, a missing file giving `CannotOpen`, and an oversized file still being rejected. If the helper handles wide paths, a path with non-ASCII characters is worth adding.